Loading a texture from an image too large to draw fails without saying why. A huge picture, a PNG whose header declares far more data than the file holds, or a multi-gigabyte file may be read or decoded before being turned away, and the log gives only the path. We want such images refused before anything is decoded, judged from the file's size or the image's header alone. The error line should name the file and give the reason, and no texture should be created. That keeps memory in check and lets users see what to fix, while the fallback texture still shows.

Today DecodeImageFile opens the file as a stream through RegularFile. When a maxPixels bound is given, it calls stbi_info_from_file to read the header and returns std::nullopt if the width times height exceeds that bound. Every refusal looks the same to the caller, so LoadTexture can log only "Failed to load texture from file: path". The side limit of the driver is not checked there. The file's size and the lengths that PNG chunks declare are not checked at all, and the decoder makes room for all a chunk declares before it reads any of it. A few header bytes can therefore cost gigabytes.

I want the decode to return an outcome that carries a reason text. LoadTexture will append that text after the path and make no texture name. I could keep the stream and stbi_info_from_file, but the chunk check needs the file's bytes. So I will read the file once through FileReader, bounded by FileLimits::ImageFile, and let the reader explain a file that is too big. Then I walk the PNG chunks. The first chunk whose length exceeds what is left after its 12 bytes of framing is reported, with any unprintable characters in its type shown as '?'. Only then do I read the header dimensions. I check them against the pixel bound and against GL_MAX_TEXTURE_SIZE, which is why the function will take maxSide.

Edge cases matter here. A 16384 x 16384 image breaks the pixel bound of 67108864 even where the driver accepts that side length. An image one pixel wider than maxSide with a height of 1 breaks only the side bound. A chunk declaring 0x80000000 bytes, with three bytes left, must be caught before stb sees it. A file of 2 GiB must be refused by size before any read. The Material path that uses LoadTexture should then show the fallback checkers, so a drawing test belongs with this work.

The test should use sparse files: resize_file grows one to 2 GiB without costing disk space. It should pin the exact reason text and check that the log line appears once at error level. It also asserts that the driver takes sides of 16384, so the first case really exercises the pixel bound rather than the side bound.